When a settings row in the device file is edited directly, for example by changing its ID, `check` only notices side effects. It reports the old ID as missing and the new ID as one the device does not know. It does not say that the row itself has been altered. Each stored setting should be verifiable on its own, so that `check` reports the tampered row as not matching its checksum.

Today the damage test expects two lines when `major` is moved from 0x85005484 to 1: "settings ID 0x85005484 is missing" and "settings ID 0x1 is not one the device knows". That is indirect evidence. The real fault is that a stored row no longer matches what was written. Once each settings row carries a checksum that covers its ID and value, `check` can report "settings ID 0x1 does not match its checksum" directly. I expect the missing and unknown-ID lines to go away, probably because `check` reports the first fault it finds for a row, and a missing setting may fall back to its default. I still need to confirm that this is how the checker behaves.

The case that writes a one-byte value x'19' into 0x85006334 and expects a size error also has to go or change. A value edit like that would now surface as a checksum mismatch rather than a size complaint. It would then duplicate the ID case, so I am dropping it. The other rows, such as the CHECK constraint and the deleted job, stay as they are. While I am in this loop, I am replacing the inline open, exec and close on sqlite3 with a `sql(device, damage)` helper, which probably needs to exist in the test fixture. The test should pin down the exact checksum message for the altered ID, and it should confirm that the file is left byte-for-byte unchanged.